When the editor is ended by a signal rather than by its window's close, work typed since the last save is not kept. This covers a log-out, a shut-down, a process manager, or Ctrl+C in the terminal that started it. SIGTERM, SIGHUP and SIGINT should keep the same work that closing the window keeps. Nothing may be asked, because no one is there to answer, and a dialog left open should not get in the way. The editor should then end on that signal so whoever sent it sees it. If a second signal arrives while the editor is still waiting, the editor should end at once.

Today the only way out that saves is the window's close. It goes through `ProjectSaving::saveBeforeLeaving(question)`, which writes everything it can. If something is left unwritten, it puts up a `QMessageBox` that names what was left and asks the question, and it returns true only if everything was written or the designer chose to drop it. A signal probably never reaches that path. The default action for SIGTERM, SIGHUP and SIGINT ends the process outright, so a crate X typed and confirmed with Return is lost. That is the need: the editor has to notice these signals and do what its close does, minus the asking.

`saveBeforeLeaving` cannot be reused as it is, because it can stop and wait on a dialog that nobody will answer during a shut-down. I am adding `ProjectSaving::saveUnattended()` beside it. It calls the same `writeEverything()` and logs what was left unwritten through `qCWarning(lcProjectManager)`, so the end is never blocked on a dialog. The header comment says it is the same save for someone who is not there. The signal itself probably has to be turned into an event on the main loop (for example a self-pipe watched by a notifier), since saving from inside a handler is not an option. Once the save is done, the editor should restore the default disposition and raise the signal again, not `exit(0)`. That way a process manager or shell sees the process ended by the signal, which is what the first test checks through the process's end signal.

The first edge case is a dialog left open, such as the Open Game Project dialog after Ctrl+O. Its modal loop must not keep the save from running, so the dialog should be closed the way its close button closes it, and then the save and the end go ahead.

The second edge case is a save that is itself waiting, such as the settings export run by Ctrl+S through the settings extractor. The first signal should wait for it like the close would, and probably print a line saying something asks the editor to end. A second signal should end the editor immediately and leave the extractor running. The editor must not wait on it or kill it.

The tests pin this down. One test loops over SIGTERM, SIGHUP and SIGINT with different typed values, plus a SIGTERM case with the open dialog left up. Each case first asserts that the value is not yet saved, so the signal is shown to cause the save. It then requires that the editor exits in time, that its end signal is the one sent, and that the saved crate X equals the typed value.

The second test installs a recording extractor that writes its pid and blocks reading a fifo (under `timeout 120`). It presses Ctrl+S, waits for the record, and sends SIGTERM. It waits for "asks the editor to end" in the output and checks that the editor has not exited yet. It then sends a second SIGTERM and expects an exit whose end signal is SIGTERM, while `kill(pid, 0)` on the extractor still succeeds. Finally it writes a line into the fifo so the extractor ends and does not outlive the test. The test harness probably needs helpers such as `EndSignal()` on the editor process and the `mkfifo`/`kill` headers; those still need a look.